The rounding setting (Zaok) of items, price groups, levels and rules is passed around as a bare int. Any integer, or a value from an unrelated setting, can reach the price code unnoticed. The setting should be a distinct type, and a stored number that no choice box offers should still round as "nezaokrouhlovat".

Today the header declares an unscoped enum with ZaokNone, ZaokCrowns and ZaokTenths, and ZaokDecimals takes a plain int. Its default branch turns anything unknown into four decimals. Because the parameter is an int, a TypHodnoty or VychCena value could be passed by mistake and would compile. I want a scoped enum class TZaok with the same stored numbers 0, 1 and 2, since they are also the choice-box positions. A plain enum class cast from the field would let out-of-range numbers through. So I add ZaokOf(int) as the single place where a stored number is read. It maps unknown values to TZaok::None, which keeps the existing "nezaokrouhlovat" fallback. ZaokDecimals then takes a TZaok and switches on every enumerator, so the compiler can warn if a new setting is ever added.

Callers that read the Zaok field, such as CalcLevelPrice, must go through ZaokOf. Places that store into int fields like TItemPriceCalc::Zaok need an explicit int() cast. The same move is happening for the level value kinds and start prices, so the tests use those enums too. Tests should pin down the decimals for each setting. They should check that -1, 3 and 99 read as four decimals through ZaokOf, and that 0, 1 and 2 round-trip unchanged.